When the enhancement compresses a band (gain 1 or below, or nothing raised), strong edges such as a sharp step between two plateaus come out with halos: a dark band along the bright side or a bright band along the dark side. The profile across the step turns back against its own direction instead of staying monotonic. This looks like a processing artefact and can be mistaken for real structure. Compressing bands should leave strong edges free of such reversals, while weak detail elsewhere is treated as before. A phantom measure of the reversal beside the step should show it.

Today reconstructLevel builds each level as the expanded coarser result plus curve.changes(band), where the band is the level minus the expanded coarser level. The change is applied the same way at every pixel. When a band's curve compresses, the change is a negative fraction of the band, and next to a strong step the band carries a large lobe on each side. Cutting that lobe at one level while the coarser levels keep the full step leaves a dip on the bright side and a bump on the dark side. That is the halo: a turn in the profile against the step's direction.

I want to fade the change out near strong edges, so that there the level keeps its band as it is. A per-level map in [0, 1] of the level's size does this. I build the maps once from the Gaussian levels before reconstruction, using strongEdgeMaps(levels, detailLimit * valueSpan), so "strong" is measured against the same limit the curve uses. I then multiply each row's change by 1 − e. I could instead reshape the BandCurve for large details. But the curve only sees one band value at a time, so it cannot tell a strong edge from a strong texture peak. A spatial map can. I apply the fade only when curve.isLinear() holds, which is why BandCurve gains that accessor. Bands that raise detail keep their current behaviour. This also gives a quick exit for bands that raise detail.

On edge cases: the finest level is written in place and gets an empty Plane, so no fade happens there. That level is the one that sharpens fine detail, and it has no map to pass anyway. Levels at 1 and above pass strongEdges[k]. The helper has to return one map per level the loop indexes, and at the size of that level. I still need to check that in the new header. Reading e from the map while writing into a separate output, finer, is fine. For k == 0 the map isn't read, so writing in place stays valid.

For testing, I am adding stepReversal beside stepOvershoot. It factors out the column-mean profile, then tracks the largest turn against the running maximum going outwards on the bright side, and against the running minimum on the dark side. It normalises that turn by the step's span, so a monotonic profile gives 0. A test should pin down that a compressing setting on the step phantom leaves the reversal near zero. It should also check that diskCnr and the behaviour of raising bands don't get worse.